On lightbox galleries, a thumbnail often links to its full-size picture, or to a page that shows it. We should follow that link and save the full-size picture once, under its own name. The small thumbnail should not be downloaded at all. The report should still list the thumbnail's address, with the address actually saved. List mode (-g) should print the full-size addresses and not the thumbnails.

TCandidateChain keeps the candidates for one picture in order: the rules' guesses first, then the page's own address, then any sizes the page names. Today the start of the page's own part is found by the first candidate whose Rule is empty. PageSizeNext and the stable_sort in TakeNamedSizes both rely on that test. Candidates taken from the thumbnail's link will also have no Rule, so that test would treat them as page sizes. The sort could then move them behind the named sizes. Instead I'll keep an explicit index, ownAt_. Reset sets it to the last candidate, which is the shown address (or the empty-list fallback). PageSizeNext becomes at_ + 1 >= ownAt_, and the sort starts at max(at_ + 1, ownAt_).

A link can answer with an HTML page rather than a picture. The downloader will probably keep some of that body, read the picture's address from it, and call InsertNext so that address is asked next. InsertNext skips any URL that is already a candidate. Otherwise it inserts right after at_ and shifts ownAt_ when ownAt_ >= at_. That also covers the case where the link is the own address itself: the page's picture then takes its place. Tests should check that each picture is saved once as its largest version, that the thumbnail is never requested, that the report's saved_address is filled in, and that -g lists no thumbnails.